Lines created from a quotation are numbered by a different rule than lines created any other way. If a contract line is deleted, a line later made from a quotation can reuse its identifier. The deleted line's result rows and contract alerts then attach to the new line. Quotation lines should be numbered above every identifier the header has already used, the same way other new lines are. The tests also need a shared way to make a line from a quotation under any header and to get the new line identifiers back.

CreateCtrLineFromQtn takes its starting number from GetMaxLineIdInHeader, on the connection the quotation side passes in. The ordinary create path uses HighestUsedLineId, a file-local helper in the line source. It takes the largest CONTRACTLINEID across CONTRACTLINE and CONTRACTRESULT for the header, so that a deleted line's results never attach to a new line. GetMaxLineIdInHeader probably looks only at live lines, which would explain how quotation lines end up reusing identifiers. I still need to check its exact query.

The fix is to have both paths share one rule. I am moving HighestUsedLineId out of the anonymous namespace and declaring it next to kLineClass, so that CreateCtrLineFromQtn can call it with the scope's Query. I am also widening it to cover the lines named by the header's contract alerts. An alert stores its document header and line as text, so I format the header with the formatter's String. I skip any DOCUMENTLINEID that is empty, longer than ten characters, or not all digits. I also skip values above INT32_MAX. I filter by the contract alert types, because alerts for other documents under the same number name none of this contract's lines. Another option would be to patch GetMaxLineIdInHeader. But that would leave two rules that could drift apart again. Reading on q also keeps the count on the same connection as the batch insert.

On the test side, the WriterRaces fixture has a protected LinesFromQuotation that always targets header 1 and throws away the returned identifiers. It also carries its own Table and QuotationLine builders. Tests that check the new numbering need the same quotation line under other headers, and they need to see the identifiers that come back. So I am moving Table, QuotationLine and the helper into LineTest. The helper becomes LinesFromQuotation(header), which returns the Variant from CreateCtrLineFromQtn. It keeps the existing behaviour: it runs in its own transaction on its own ADODB connection, and any entry in the errors dictionary raises ContractHeaderNotFound. The shared file now needs the Lib enum and error-handler, ado Connection, SafeArray and ObjectContext includes. The race test only changes to call LinesFromQuotation(1).

The edge cases all sit in the alert text. That covers alerts with no line, non-numeric text, numbers that overflow an int32, and alerts from other document types that share the same header number. A header with no lines, no results and no alerts still starts from 0.

The tests should pin down the following. First, after deleting a line that left result rows behind, a line made from a quotation gets an identifier above the deleted one. Second, a contract alert that names a higher line number pushes the new identifier above that number. Third, a non-numeric or foreign-type alert has no effect on the numbering. The race test should still pass with quotation writers mixed in with deletions.